Script 168 leaves the launch record, including the password, lying around in its memory: in the read buffer, in copies left behind when the input string grows, and in whatever a crash dump would capture. The terminal it starts also needs to run the client through this same program. Password bytes should be gone as soon as they are used, and the terminal must not get the client's arguments.

Today main reads standard input in 4096-byte chunks into a std::string and refuses once the total passes kMaxInput. Nothing is cleared. Each chunk stays in buf until the next read overwrites it. Every time the string grows past its capacity, it leaves a freed copy of the earlier bytes. The refusal path leaves the partial record in memory too. I reserve kMaxInput + 4096 up front. The size is at most kMaxInput before each append, and an append adds at most 4096 bytes, so the string never reallocates. I clear buf with explicit_bzero after every append, and I call WipeText on the input before the oversize refusal. Before any reading starts, KeepSecretsFromDumps turns off core dumps and ptrace attachment. System.h restores the core limit for the programs this one starts. RunLaunchScript now takes the string by non-const reference so it can wipe the input itself, and the later call here probably needs a look so it passes input directly.

The terminal now runs this same executable as "self kExecOption argv-file", so main has to recognise that form first. It must be exactly three arguments, with argv[1] equal to kExecOption. In that case main hands off to RunExecFile before reading anything or disabling dumps, because that mode holds no password. Tests should pin down that this dispatch needs exactly three arguments, that oversized input is still refused with kExitRefused, and that an ordinary record still reaches RunLaunchScript.